Creating a database whose home directory name ends in a blank goes wrong. The registry reader trims the trailing blank, so the recorded path no longer matches the real directory. Such a creation should be refused and leave nothing behind: no home directory and no registry section.

Today registry_add_section writes a text value as name=sz:text when one_line accepts it, and one_line only rejects carriage returns and newlines. The reader trims blanks and tabs from the end of a value, so "/srv/db " is written without complaint and reads back as "/srv/db". That is a different path from the home the database was created in. I'd rather refuse at the write than quote or escape the value, because escaping would change the file format every reader depends on. So I'm adding a reads_back check: one line, and no space or tab as the last character. The empty string still passes. The error message becomes more general, since the failure is no longer only about line breaks.

In the registry tests I'll add a trailing-blank case and a trailing-tab case, each expecting a refusal. In the CreateDatabase tests, a home ending in a blank should return 1. The home should not exist afterwards, and DatabaseRegistryKey("DB1") should be absent. This relies on the existing rollback-on-failure path removing the home. That is probably what AFailureAtAnyStepLeavesNothing covers, but it needs a look.